The font answer cache should only be trusted from a cache folder that is really this user's own. Today it is also used when that folder is a link or others can write to it.

It should also work when config paths contain spaces, '%', line breaks or bytes that are not UTF-8. And a remembered font path that is not a regular file should be refused.

The header comment must describe all of this.

Right now `Folder(make)` creates `$XDG_CACHE_HOME/tessival` (or `~/.cache/tessival`) with mode 0700 and returns it as a path string. `FileIn` adds "/fonts-PROGRAM" to it, and `ReadCache` opens that full path. Only the file itself gets `O_NOFOLLOW` and the owner and size checks. The folder is never checked, so a linked folder, or one that group or others can write, is read from and written to like any other.

My plan is to open the folder once with `O_DIRECTORY|O_NOFOLLOW` and `fstat` it for this user's uid and no group or other write bits. The file is then reached by name with `openat` on that descriptor, so the checked folder is the one used, with no second path lookup.

"file PATH STATE" lines are split on spaces and lines. So paths get %XX escaping for controls, space and '%', and are unescaped before each stat. Answers whose font path is not a regular file are refused before being opened.

Tests should cover two things. First, changes under config folders with awkward names are still noticed. Second, a linked or group-writable cache folder is neither read nor modified, with its listing left unchanged. The header comment is updated to say this.